Finding a record by its key is written twice: the directory window scans the rows itself, and the record set asks callers for a condition string of the form "ID = <number>" that it then parses. Callers should pass the key as a number, and both places should share one lookup that gives the same answer.

Today DirectoryWindow::showRecord finds the "ID" column itself. It compares each cell to the key as SQLite writes it, byte for byte. RecordSet::rowOfKey does the same job privately, but it converts each cell with toLongLong and refuses keys that are not positive. findFirst takes a condition string and pulls the number out with a regular expression. That makes three ways to do one lookup, and they do not quite agree on what counts as a match.

I will put a single RecordTable::rowOfKey(column, key) on the table. It compares text without converting each cell and returns -1 for a column out of range. RecordSet::rowOfKey becomes public, keeps its key > 0 guard and delegates to it. showRecord calls it, so it now also rejects non-positive keys. Its key column is probably still "ID" through keyColumn, but that needs a look. findFirst becomes findKey(qint64), and its callers need updating.

Tests should pin down: the first matching row wins, a missing key or a bad column gives -1, a failed findKey sets noMatch and leaves the position where it was, and a non-positive key never matches.